The simulated EEPROM chip and the bus decoder each decide for themselves when SDA moving under a high SCL counts as a START or a STOP. I want that rule kept in one place, so that the chip and the decoder cannot drift apart and read the same line change differently.

Today EepromChip::onLines checks whether SCL was high and is still high. If so, a falling SDA calls start(), a rising SDA calls stop(), and either way it returns without passing the edge on as data. I2cDecoder::feed has the same nested check, pushes Start or Stop events and resets its byte state. The two are copies of one rule. I'll put the rule into a shared header as ConditionOf(wasScl, wasSda, scl, sda), returning an I2cCondition, and switch on it in both places.

One edge case has to stay as it is. SCL high on both samples with SDA unchanged is neither START nor STOP. The old code returned early there. With the switch, that case reaches None and falls through to the edge handling. That should be harmless because only a rising SCL (wasScl false, scl true) leads to sclRose, and the decoder's later check already bails out when wasScl is set. Both points still need a look. Tests should check that START and STOP are still recognised in each direction, and that a steady high SCL produces no data bit.